When a FIFO turns up at one of the names a graph save is about to write, the save dialog should not stall on it or half-write the set. It should refuse the whole set, leave the folder as it was, and tell the user plainly: "Nothing was saved: <path> could not be written (it is not a regular file). The files in its folder are as they were." The dialog should then stay open. The same wording is wanted when region flagging runs into a FIFO at a status file's name.

Failures in the staged save are moving away from a stored error string. `SaveGraphResult` now carries a `failedPath` and an `error` number, and the staged set and the replacing file stop offering `ErrorText`. Message wording is therefore chosen from the errno where the prompt is built. That lets a "not a regular file" case get its own sentence. The plan is for the write path to check the file type and refuse without opening the name for writing, since a plain open on a FIFO could block. The exact errno it reports and the code that turns it into words both still need a look.

For the dialog, I want a test that creates the FIFO after the number is chosen but before anything is written. The clock callback passed to `CSaveGraphDlg` is read right at that point, so it can make the FIFO at `U0001001.01H` and return `kNow`. The test should pin several things. `FifoWatch` must report that nothing waited on the FIFO. Exactly one prompt should appear, with the full message text. The dialog should still be visible. The folder should list only `U0001001.01H`, and that name should still be a FIFO. The companion region-flagging test expects the same message, so both paths share one wording.